kovra carries the whole widget toolkit even though a tuning run only needs it to show a failure's box. A machine without a desktop still has to install all of it, and a DISPLAY left behind in a service or cron environment has to be dodged with a platform fallback. I want the keypad window in a separate package, kovra-keypad, so that tuning runs on Qt Core alone. A keypad run without that package, or with a broken copy, should print one clear line and exit with status 2. A failure whose box cannot be shown should still go to standard error, whole and without toolkit noise.

Today main builds a QApplication, includes frmkovra.h, and a tuning run gets through an unreachable X display only because FallBackToOffscreenForTuning sets QT_QPA_PLATFORM to "xcb;offscreen". Failures reach the user through ShowMessage, which builds a QMessageBox from MessageBoxFor or prints where nobody could see a box. So the program links the widget stack for every run, even though tuning only wants it for one modal box.

The plan is to move the keypad window into a module, kovra-keypad.so, that main opens with dlopen from <bin>/../lib/kovra only when it is not tuning. The failure box moves into a small message program, kovra-message, in the same directory. A tuning run then starts that program through QProcess and waits on a QEventLoop until the box closes or the run ends. A second process is better than keeping a QApplication with an offscreen fallback, because the only way to drop the toolkit from the tuning binary is to keep it out of that process. Looking the module up beside the binary works for /usr, /usr/local and the build tree without any configuration.

Several edge cases need care. When the display cannot be reached, the message program fails, and its complaints would bury the message, so its stderr goes to the null device. Anything but a normal exit with code 0 falls back to PrintMessage. If the program is missing or not executable, or TuningCanShowBoxes is false, the message is printed straight away. For keypad runs there are two failures: the module file is absent, which means the package is not installed, and the file exists but dlopen rejects it. Both should give exactly one line and exit 2 before any keys are sent.

Tests should pin these down. The first runs a tuning run with DISPLAY=:77 and a port that cannot be opened. It expects exit status 1 and exactly three message lines: the first is "kovra: Could not open Com7" and the third starts with "kovra: Error 8018: write: port 7 is not open". The second is a parameterised keypad test. It copies KOVRA_BINARY into a temporary bin/ directory, so the module lookup resolves inside that tree. One case provides no module, and the other writes "not a module" as kovra-keypad.so. The run uses QT_QPA_PLATFORM=offscreen, so the outcome does not depend on a display. Each case expects status 2, a single line containing either the install hint naming kovra-keypad or "cannot load the keypad window: dlopen: ", and no keys sent.

Several other pieces must change too. The test helper's RunSpec probably needs a program field so a run can start the copied binary. The test file needs <filesystem> and <fstream>. MessageBoxFor probably moves out of the keypad window's header into a shared messagebox header used by the message program. The build has to produce the module and the program under lib/kovra in the build tree, and that still needs a look.